Three designer dialogs (the primary/unique key dialog, the table schema dialog and the new index dialog) each set up their grid with the same five-step sequence written out by hand. I want a single shared way to build a designer dialog's grid, so the dialogs cannot drift apart on mode, dialog font, sorting or control naming.

Today CTblConstPrimUniqKeyDlg sets up m_wndList itself. It puts the grid in CListFrame::MODE_LIST, sets m_bDialogGrid, clears m_bSortable so row i stays key i, calls Create(this), and names the widget "control" plus GRID_ID. CTableSchemaDlg and CNewIndexDlg repeat exactly these steps. If one copy changes, for example by dropping the sortable flag, a header click could reorder rows that are meant to be records, or the object name would no longer match its control id. So I move the sequence into one free function, CreateDesignerGrid(grid, dialog, controlId), in the shared designer helpers, and call it from all three dialogs.

A free function suits this better than a CListFrame subclass or new constructor defaults, because the members stay public and other grids elsewhere probably want different settings. The helper header only needs a forward declaration of CListFrame, and the .cpp includes clistframe.h. The order of steps stays the same, since the flags must be set before Create. A test should check that a grid made this way is in list mode, does not sort on a header click, and has the object name "control<id>".